When a .reg file is imported, relative shell paths are made full from the file's folder. Today they are checked against the shell's text buffer size, not the real path limit. Paths should be bounded by MAX_PATH, and the error message should say so plainly.

At the moment `makePathFull` calls GetFullPathNameA into a buffer of `textBufferSize`. `folderOfFile` uses a buffer twice that size, because the .reg file's own name was thought not to need to fit what the shell reads. So the bound on a full path comes from a text buffer, not from what Windows can open. A full path longer than MAX_PATH but within `textBufferSize` would be accepted, and the shell could probably not open it. I will size both buffers at MAX_PATH and drop the include of common/src/memory.h, which seems to have been there only for `textBufferSize`. The check stays `length == 0 || length >= MAX_PATH`, since a length at or above the buffer size means the path did not fit.

The error in `readValueLine` then reads "too long for a path", and the header comment names MAX_PATH. The import test keeps its 484-character relative bitmap name, which still fails on line 9. It should pin the new message text and show that nothing is imported when this happens.